The Q-417 window is always in English. The settings panel labels, menus, tooltips and error boxes cannot follow the desktop's language, and the user has no way to pick another one. We want the interface shown in a language the user can choose from the settings panel, or in the desktop's language by default. The choice should be remembered in the settings file for the next start. Error messages, including those the model raises in English, should appear in that language too.

In the program's entry file, main sets the desktop file name and display name, then builds MainWindow with no arguments. Its error boxes use fixed English text: "Unknown error." in the event catch, and the raw exception message in ShowError. Each panel takes its words when it is built. That means the language has to be installed before MainWindow is constructed, not switched afterwards. So I read the settings file path once through SettingsFilePath and read the stored interface language from it. If the path is empty, because there is no home folder, I fall back to Automatic. I call UseLanguage with the result, and then pass the same path into MainWindow. Passing it in means the window can write the user's choice back to the same file, rather than working the path out a second time.

In main, the "Unknown error." string goes through QCoreApplication::translate under the "Window" context. The model's exception text is English, so ShowError sends it through ModelText, which probably maps known model messages to the current language. Elsewhere, MainWindow needs a constructor taking the path, and the settings panel needs a language picker wired to WriteInterfaceLanguage. Strings that used tr() become translate calls with explicit contexts. A test should check three things: an empty path gives Automatic, a stored language is the one used at start-up, and unknown messages pass through ModelText unchanged.